Replacing a file on a drive that keeps no permission modes, such as FAT, fails outright. Copying the old file's mode onto the fresh file is refused there, and the whole write is dropped. One path already passes over such refusals, but the replacing writer does not. The write should go through wherever a mode simply cannot be kept, and still fail on a real error. Tests need a way to simulate the refusal.

The writer's OpenTemporary copies the replaced file's permission bits onto the temporary with fchmod. Any nonzero result unlinks the temporary and fails the write. On FAT that call fails with ENOSYS through FUSE or EPERM from the kernel driver, so a save over an existing file can never succeed there. Another writer already has a ModeNotKept check for exactly these errors (ENOSYS, EPERM, EOPNOTSUPP), but it sits in an anonymous namespace. I am exposing it in that writer's header and having OpenTemporary accept those errors, so both writers share one definition instead of keeping two copies. Any other errno, such as EIO, still fails the write and leaves the old file alone.

To test this I need the fault-injection shim to refuse fchmod. I am adding a kMode step to WriteStep with the name "mode". The shim gets an fchmod override that only consults the refused map and is never counted, since the counted steps are the write path's own. I am also pulling that map lookup out of RenameFails into a small Refused helper, which RenameFails keeps using. The test should run each errno and check three things: the contents end as "new" or "old", failure happens only for EIO, and exactly one file remains.